Several tests still check that a call produced no message by comparing its MessageId result with the literal 0: COutputNode::addOperation and promptSizeQuestion in this file, and similar checks elsewhere. MessageId is meant to be a distinct type that plain integers cannot stand in for, so these comparisons either fail to build or hide what is meant. The tests should say "no message" with the type's own empty value, as other tests already do, while still checking that the accepted cases return no message and the refused ones return the right message.

Right now the output-operation test expects addOperation to return 0 for an accepted MoveUp and for 127 characters of DisplayText. The declaration test expects promptSizeQuestion to return 0 when moving from Chs to Wst8 and from Chs to Cht. Elsewhere in the project, MessageId is asserted not to be convertible from int, and TitleId and MessageId are not convertible into each other. So comparing a MessageId with a bare 0 probably no longer compiles, unless some equality operator taking int is still around. That needs a check, but either way the literal mixes an integer into a place that should hold a message identifier.

I use MessageId{} as the "no message" value. The DisplayOptions grid test already uses MessageId{} for its accepted case, so this matches existing practice. I could cast the result to int and compare with 0, but that brings back the integer view the type is meant to remove. Adding a named "none" constant would be a larger change than these tests need. I need to confirm that a default-constructed MessageId really is the value these functions return on success. It is probably zero underneath, but the tests should not depend on that. The comment in the field-dialog case table still reads "0: accepted", and I may want to reword it.

The tests should keep their existing meaning. An in-range move and a DisplayText that just fits the limit return no message, while an out-of-range move gives kOutputRowColumnRange and an over-long text gives kOutputTooLong. The built literal stays "\x1B[3A" after the MoveUp, and the escape/display string round-trip is unchanged. For prompts, changes between Wst8, Wst12 and Chs still ask kPromptSizeChange, and the two Chs cases ask nothing.